When a user creates a checksums file from the GUI and the destination folder is moved away while the tree is still being hashed, with a new folder of the same name made in its place, it is unclear where the file ends up and what the user is told. The wanted behaviour is that the file goes into the folder that was first opened for writing, even after it has moved. The same-named replacement folder gets nothing, and the user sees an error box saying the checksums file creation failed. Stray or misplaced checksum files, and silent success, would mislead the user.

The writer apparently prepares its output before the scan and commits after it. Folder moves during the run are now covered by command-line tests and by checksum-file tests, but nothing checks this from the main window. I want a test in TestMainWindow that drives a real create job. It uses a large tree with the last file held back, so the run is still going when the progress dialog appears. When the GuiDriver sees the QProgressDialog, the test renames the out folder to out.moved and makes a fresh out. Doing the swap from the progress-window hook keeps it inside the scan without any timing guesses. It is better than stopping a process, which is how the command-line tests do it, because the GUI runs in-process.

The test has to pin down three things. The swap actually happened, which I record in a flag so that a failed rename does not give a false pass. Exactly one message box appears, a warning titled Error with the text "Checksums file creation error". And the files land where they should: the new out folder is empty and out.moved holds only sums.sha256. If the GUI shows different text, or the writer now follows the path name rather than the opened folder, this test catches it. I also need to declare the slot with the other private slots. The test reuses the existing helpers makeLargeTree, holdBackLastFile, fillParameters, entriesOf and runJob.